The Branches & Remotes screen describes its controls twice. Painting records hit rectangles for presses, and a separate pass rebuilds the same controls for accessibility with its own ids and labels. The two copies drift. When a branch is armed for deletion, the row's checkout area can reach under the wider "Delete?" button. Every control on the screen (remote buttons, checkout answers, branch rows, delete buttons, stash apply, the new-branch field and button) should be recorded once, with its id, label and action, so that pointer presses and assistive technology see the same thing. Rows scrolled out of a card should be neither pressable nor listed.

Today paint_branches clears app.frame.branch_targets and pushes BranchTarget records: a kind, a remote, a name, a stash index, a rect and an answer. press_branches later walks that vector and switches on the kind to decide what a press does. Three other pieces of state sit beside it. hovered_remote scans the same targets for the Remote kind, and paint_new_branch_row stores branch_input_rect and branch_button_rect on the frame. The accessibility builder in another file has its own remote_id and remote_label tables and rebuilds buttons and rows from those frame fields. So the meaning of each control lives in three places: the painter, the press switch and the accessibility builder. The FrameGeometry struct grows with every screen.

I want the painter to be the one place that says what a control is. Each control becomes an item with a stable id, a rect, a label and a command closure that calls the same app method the switch used to call. The painting functions take the frame's item list as a parameter, and the view owns the list and clears it each frame. I prefer this to keeping BranchTarget and extending it with ids and labels. That would keep the dispatch switch and the builder duplication, when the closures can carry the action directly. The remote press logic, including the demonstration branch that zeroes ahead or behind on the head branch, moves into a small helper that the remote items call. The id and label tables for remotes move here from the accessibility file, and the checkout answers get ids of their own. A checkout answer's label includes the question text, so a screen reader hears what it answers.

Card clipping needs care. The old add_target dropped rows wholly outside the card and trimmed the vertical edges of a cut row. I want the same rule stated as an intersection with the card: no area means the control is not added at all, for pointer or for accessibility. A row cut by the card's edge is recorded as the part that shows.

The armed delete state has a real edge case. The checkout rect's right edge on a deletable row was always c.x1 - 32 minus the spacing. The armed "Delete?" button starts at c.x1 - 16 - bw, and it can start further left than that, so the two overlapped. I will track where the delete control actually starts and stop the checkout short of it. The old press_branches also disarmed delete_armed on any press that was not on the armed button. Delete items now carry a delete confirmation marker, so that disarming probably belongs to the shared press handling. I still need to check that it happens there, and that the other confirmations behave the same way. Remote hover now comes from the button's rect and the pointer, read through frame_layout(app). The running-remote case stays as before: no controls while an operation is in flight.

Other parts must follow. The FrameGeometry fields this screen used go away, including branch_targets, hovered_remote, branch_input_rect and branch_button_rect. So do press_branches and hovered_remote, and their callers need updating. The new-branch field becomes a text-input item that points at app.branch_input and focuses it when pressed. The "Branch" button becomes an item that calls app_create_branch. I should check that the old disabled rule on that button still holds where the press lands.

Tests should pin down several things. The item ids must be stable: git.remote.push, pull and fetch; git.branch.checkout: and git.branch.delete: with the branch name; git.stash.apply: with the stash index; and the git.checkout.* answers. A row scrolled fully out of a card must be absent, and a half-visible row must have its rect clipped to the card. While a remote runs there must be no remote items. With a branch armed, the checkout rect must end left of the "Delete?" button, and a second press on that button must delete the branch.